Exporting an acquisition folder should not depend on how the folder is named. The same run, given as an absolute path, a relative path, a path with "." or ".." parts, a trailing slash or a symlink to it, must export exactly the same events. It must never pick up chunk files from the current working directory. Pedestal correction also needs to apply to every export chunk of a multi-chunk export, the last one included. Finally, the test-only hook into chunk export should not be part of the ordinary export interface.

Today an export chunk's events reach the store through a `ChunkEventSource` that holds the folder as a `std::filesystem::path` reference. Events found through the walk's `ChunkTable` are opened with `open_chunk(source.path, ...)`, so each read resolves the path string again. How that string is spelled then decides which files are read. A relative name, "./run7/.", "link/", or a ".."-laden path all have to resolve correctly each time a chunk is opened. If the spelling or the working directory gets in the way, a chunk lookup can land in the wrong directory. I want chunks opened from a folder that is held open for the whole pass. `open_chunk` then takes a `ChunkFolder` instead of a bare path, and the pass's table lookup bundles the table with that `ChunkFolder`. I'm calling the bundle `TableLookup`; it replaces the raw `chunks` pointer.

The other route would be to canonicalise the path up front and keep passing strings. That still resolves the name on every open and still depends on every directory along the path staying put. Holding the folder open settles the question once per pass. The per-event fallback walk from chunk 0 still goes through `source.path`, and I need to check whether it should use the held folder too.

On pedestals: the public `export_chunk` takes `ExportContext` by value, and the source keeps "this chunk's own copy". I suspect the driver passes or moves the context chunk by chunk, and later chunks do not see the same pedestals. The test suggests the last chunk is the one at risk. Passing `const ExportContext&` everywhere, with the source holding a reference, removes the per-chunk copy entirely. `decode_again` then takes the context and decode params directly, not the whole source.

`ChunkEventSource`, `next_export_event`, `RejectedEvent`, `EndOfChunk` and `ExportItem` exist in the header only so a test can step through a source. I'll move the source into the implementation file and drop the rest from the header. `EventHook` and the hooked export go to a separate `driver_hooks.hpp` as `export_chunk_with_hook`. The plain `export_chunk` loses its defaulted hook argument, and the explicit-instantiation macro shrinks to match. In the store tests, `open_chunk` calls wrap the folder in `ChunkFolder(folder)`. The chunk-walk loop simplifies because `next_chunk_event_count` yields a plain optional count.

Some tests have to follow. The test that drove `next_export_event` directly becomes an end-to-end `run`, with the rejected/accepted pattern noted in a comment. The changed-between-events test switches to `export_chunk_with_hook`.

The new tests should pin three things. First, a folder-path test: create a symlink to run7 and write decoy chunks with different event numbers into the root. Then chdir into the root and export under each spelling: absolute, "run7", "./run7/.", the absolute link, "link/", and folder/../run7. Each spelling must produce the same two documents from entries {4, 0, 3, 2} with chunk size 3. Any read of the root's decoy chunks would show up as wrong numbers, and the working directory has to be restored afterwards. Second, in the pedestal test, an export of {1, 1, 1} with chunk size 1 must produce three identically corrected files. Third, the existing descriptor-count checks should keep confirming that the held folder is closed once each pass ends.